The keyboard-shortcuts window sets its tab stops from a whole-pixel width of the space character. In a fixed-pitch font whose space has a fractional advance, the columns of the shortcut list can drift out of alignment. Tab stops should match the font's real character width.

The memo in T_KeysForm uses FixedPitchFont(10). Its tab stop distance is TabWidth times QFontMetrics::horizontalAdvance(' '). QFontMetrics returns an integer, so any fractional part of the space width is rounded away before the multiplication. The error then grows by a factor of TabWidth. Because setTabStopDistance takes a qreal, text placed at the tab stops can sit slightly left or right of where the same number of spaces would land. That is the likely reason the columns in ShortcutListText look uneven on some displays and scale factors.

I'll switch to QFontMetricsF, which returns a qreal advance, and pass QLatin1Char(' ') so the character overload is explicit. The include changes to <QFontMetricsF> to match. Nothing else in the layout depends on the integer metrics here. A test could check that tabStopDistance() equals TabWidth times the QFontMetricsF advance of a space in the memo's font, with no rounding.